A client that has not logged in can make the server hold far more memory than it should. The server drains everything a connection sends into its own buffer, and it accepts messages of any allowed size before login. Many such idle connections can pile up until each one's login timeout fires. Before login, a connection should be limited to messages no longer than a login needs. Each connection's unread input should stay bounded. The number of connections still waiting to log in should be capped. Log lines should cost nothing when logging is quiet.

Today OnReadyRead pulls bytes off the socket in 64 KiB chunks for as long as any are available and feeds each chunk to Receive. Receive appends it to the FrameReader, which cuts out messages. The loop looks bounded, but it is not. It keeps reading until the socket is empty, so every byte a client sends ends up in our process. The socket itself has no read buffer limit, so the operating system never holds anything back. The reader's length bound is also the same before and after login. A peer that never logs in can announce a large message and trickle it in, and we keep all of it until the login timer closes the connection.

The fix is to let the socket apply backpressure and to tighten the length bound until login. I set the socket's read buffer to 64 KiB, as ReadBufferSize. Then I let the reader take messages straight from the socket with ReadFrom, instead of copying chunks into a second buffer. Once the socket's buffer is full, Qt stops reading from the OS and the client simply waits. A connection then costs about that buffer plus the message being assembled. I construct the reader with qMax(options.maxLoginMessageLength, MinMessageLength) as its limit. SetLoggedIn raises it to MaxMessageLength, which is 1 MiB. The qMax matters because a misconfigured option below 4 bytes would otherwise reject every message, even a bare code.

Both Receive, which stays for sessions without a socket, and OnReadyRead now need the same handling of a read result. I fold that into Take. It returns false on NeedMore. On BadLength it notes the length and closes with "unframeable input". On Complete it reads the code, logs it, hands the message to the handler and returns true. The callers loop while the session is open and Take says there is more. That keeps the old rule of stopping as soon as a handler closes the session.

The login timeout moves into the session as an owned single-shot QTimer. The old QTimer::singleShot in LocalServer always fired, and only then checked IsLoggedIn. An owned timer is stopped in SetLoggedIn and dies with the session, which is cleaner than a detached lambda. It starts in the constructor before the null-socket early return, so attached test sessions time out too. LocalServer also caps the sessions awaiting login and refuses extra connections with a note. Whether sessions leave that set on login and on end still needs a look.

Framing on send moves to a shared FrameMessage in the wire library. Send no longer copies the body to read its code. It checks GetPendingReadLength against four bytes and reads the code from GetReadBuffer. Logging goes through a variadic Note that skips formatting when m_log.IsQuiet(), and Received and Sent are guarded the same way. The header now includes ServerLog.h, because the template calls into it. FrameReader's API changes to a Result enum, ReadFrom into a caller's MemStream, Length and SetMaxLength. The client-side Server class has to follow, and it probably drops its own message reader.

Tests should pin down several behaviours. A message longer than the login limit before login closes the session with a bad length. The same length is accepted after SetLoggedIn. A configured limit below 4 still admits a bare code. The timer closes a silent session but leaves a logged-in one alone. Send with fewer than four pending bytes writes nothing. A handler that closes the session mid-stream stops any further messages being taken. Refusal should start exactly when the number awaiting login reaches maxPendingLogins.